When a push ends with the back-end storing a game under a different id than the one this client already knew, the old back-end record is forgotten locally. It is never deleted on the back-end, and a later pull can match it to a local game again, which duplicates or misattributes games. The client needs to remember such replaced back-end game records until their deletion on the back-end is confirmed. Existing databases must keep working after upgrade.

Right now the schema in schemaStatements builds tables such as games, pin and members. The upgradeSteps list goes up to version 4, where members gained a server_balance and the triggers were reissued. Nothing records a back-end game id that has been superseded. So once a push gives a game a new server id, the old id is lost. The sync code can't delete that record on the back-end, and it can't skip it when pulling. I want a small durable table, replaced_games, that is keyed only by server_id INTEGER PRIMARY KEY. The primary key makes recording the same id twice harmless with an insert-or-ignore. I could add a flag column on games instead, but the old id no longer belongs to any local row, so a separate table fits better.

The CREATE statement has to be identical for fresh installs and upgrades. So I'll keep it in one file-local constant, use it in schemaStatements, and add it as upgrade step 5 with its own comment. The step needs no triggers, since the table isn't part of the marked-for-sync set. The push and pull logic elsewhere still has to be written. It will insert the id when a replacement happens, skip those ids when pulling, delete the row once the back-end confirms, and issue the delete there. Tests should check two things. A fresh database and one upgraded from version 4 should both have the table. A replaced id should be excluded from pulls until its deletion succeeds.